The overflow and invalid-argument checks that the rating methods rely on exist in several near-identical copies. The TB207 code has its own pow, sqrt and finiteness guards, the Webs-Kirn code has another set, TB601 defines its own pow and sqrt locally, and the common complex-math code has its own finiteness check. These copies can drift, so the same bad input could raise a different runtime error depending on the method. I want one shared implementation used by every method, with error numbers and messages unchanged, so that all the heat-balance terms keep failing the way they do today.

In this TB207 heat-terms file, the results of the Joule, convection, solar and radiation terms pass through `tb207::finite` before they are returned. The Gr·Pr and Reynolds powers go through `tb207::checked_pow`, and `tb207::checked_sqrt` is pulled in with a using-declaration. All three come from a TB207-local checked-math header. The sibling TBB file does the same with `tb207::finite`. Elsewhere, the common complex helpers use `checked_finite`, which throws `err::kOverflow` on a non-finite value. TB601 carries private `checked_pow`, which throws `err::kInvalidCall` for a negative base with a fractional exponent and then applies the finiteness check, and `checked_sqrt`, which throws `err::kInvalidCall` for a negative argument. Webs-Kirn imports `steady_math::checked_pow`, `checked_sqrt` and `finite_or_overflow`. These are four spellings of one contract.

I will make a single common checked-math header the only home for these helpers, and standardise on the name `finite_or_overflow`, which Webs-Kirn already uses. I prefer that over keeping `finite` or `checked_finite` as the name, because it says what is thrown. I also do not want to leave thin aliases in each namespace, because aliases would let the copies diverge again.

In this file, the include of the TB207 checked-math header goes away. What the file still needs from the TB207 side is `kPi`, `kStefanBoltzmann` and `kelvin4_difference`, so I include the TB207 constants header instead. I still need to confirm that `kelvin4_difference` is reachable from there or through `tb207.h`. The using-declarations for `checked_pow`, `checked_sqrt` and `finite` are dropped. The unqualified `checked_pow` calls in `convection` then have to resolve to the common function in namespace `kelo`. This file does not include the common header directly, so it probably reaches it through an existing include. I need to check that, and if it does not, add the include explicitly rather than rely on it arriving by chance.

The real risk is behavioural drift between the copies. Before deleting the TB207 versions, I have to compare them against the common ones. The points to check are whether `finite` threw the same overflow error number, whether TB207's `checked_pow` treated a negative base with a fractional exponent as an invalid call, and whether its `checked_sqrt` rejected negatives in the same way. Whatever wraps these calls expects the same numbers: `ST_F02_CigreTB207_PS_steady`, `ST_F04_CigreTB207_PR_steady` and the other catch blocks pass `e.number()` to `show_error_at_row`. Zero-current and negative-wind early returns do not touch the helpers, so they stay the same. `checked_quotient` keeps mapping 0/0 to overflow and other zero divisors to division-by-zero. The TB601 call sites, the complex helpers and Webs-Kirn switch over in the same sweep, and any leftover references to the old headers need hunting down.

Tests should pin down the error numbers, not just that an error occurs. An infinite product in each method's Joule and solar terms should report overflow. A negative base with a non-integer exponent in `checked_pow` should report an invalid call, as should `checked_sqrt(-1)`. Finite results should come back bit-identical to the current ones for a few representative conductor types and wind speeds on both sides of 0.5 m/s.